The stratum-reader tests for the 1.10/2.x formats and those for the 3.00/4.00 formats each carry their own copy of the same fixture. Each copy has a reader helper that picks the stratum reader for a version, plus a message recorder, the fake rock dictionary, and the sandstone and mudstone constants. The two copies differ only in which versions they route. The 1.10/2.x tests should share one fixture with the 3.00/4.00 tests, so the version-to-reader mapping and the dictionary setup live in one place and stop drifting apart. What the tests check must not change.

Right now the geology-class test file defines BedDataGeologyClassTest on top of BedDataHarness. Its Read(versionNumber, families) loads the families and calls ReadGeologyClass when the version is 110, and ReadSoilRockClass for anything else. The file also holds a MessageRecorder and a FakeRockDictionary, and declares Sandstone and Mudstone from the dictionary. The rock-soil-class tests do the same thing, except their Read picks ReadRockSoilClass for 300 and ReadEngineeringGeologyName otherwise. Keeping two copies of this means the dictionary comment, the members and the constants have to be kept in step by hand. Worse, each Read only covers its own pair of versions, and quietly sends every other version down the wrong reader.

I'll put one fixture in the shared header next to the strata summary code and call it StrataHarness. Its ReadStrata sends 110 to ReadGeologyClass, versions below 300 to ReadSoilRockClass, exactly 300 to ReadRockSoilClass, and everything else to ReadEngineeringGeologyName. That matches the order the driver probably uses when it calls the readers. Each test file then declares its fixture as an alias of StrataHarness. That way the TEST_F names and the test identities stay as they are, and the call sites change only from Read to ReadStrata. Sandstone and Mudstone move into the header. Banded and Schist stay in the 3.00/4.00 file, and NoRock stays in the geology file because only those files use them. The header has to include BedDataHarness.h so that the alias files only need StrataHarness.h.

The thing to watch is the version bounds. The geology tests pass 110 and 2.x numbers, all of which are below 300, so they still reach the same readers as before. The rock-soil tests pass 300 and 400, which still go to ReadRockSoilClass and ReadEngineeringGeologyName. The single dictionary comment in the header now has to describe all four names and say that other names give no rock. The existing table-driven cases then show that nothing changed: the read results, the summarized strata, the warnings and the rebuilt name parts should all come out the same as they do now.